The countdown display lines its captions up correctly only for the full four-group text such as "0:00:00:00". The panel also needs to show compact texts with fewer groups ("19:59", "1:19:59") and overtime texts with a leading minus ("-0:00:01:05", "-1:05"). For those, the captions should each sit centred under the digits they label, on the same line the plain captions use, and the display should stay exactly where it is today. The text sizing must also be confirmed to work for these texts, because it has only been checked on the plain format.

Today placeFields centres the display field in the panel and raises it by half of the days caption's height, truncated to an int. It then puts exactly four captions in a row. They start at the display's x plus an offset, and each one after is a fixed pitch further on. The unit is display.width() / 9, the offset is a third of that unit, and the pitch is the offset plus two units. The Layout struct holds its captions in a std::array of four: days, hours, minutes, seconds.

That pitch arithmetic only fits the shape of the four-group text. With a compact text there are fewer groups, so a width split into nine units no longer falls on the digits. With a leading minus, the first group is pushed right by the width of the sign. No formula based only on the width can cover both cases. The captions have to follow where the digit runs really are.

So I want a second placement function, placeUnderGroups. It takes any number of captions along with spans that give where each group lies, measured from the text's left edge. It centres each caption under its span: the display's x plus the span's left plus half its width, minus half the caption's width. I am keeping placeFields unchanged for the plain text, so that layout stays exactly as it is now. The vertical part is the same in both functions: where the display goes and the y every caption hangs at. I will move that into a shared helper so the two functions cannot drift apart on it. Because the new function returns a variable number of captions, Layout::captions becomes a QList. Any caller that indexes it as a fixed array of four still needs a look.

The spans come from the font. A new groupSpans walks the text and, for each run of digits, takes the horizontal advance of everything before the run and the advance of the run itself. The widget code that picks between the two placements and feeds in these spans still has to be wired up, and I need to check how it decides which case it is in.

There are some edge cases. If the caption list is empty, I use a height of 0 for the vertical offset. If captions and groups differ in length, I place only as many as both lists have. Half-pixel x values, such as when the panel is an odd width, stay as fractions here, because toWidgetRect is the one place that rounds. Vertically, the first caption's height drives the placement, just as the days caption does now.

The tests should pin the exact numbers. A 400×150 panel with a 300×110 display puts the display at x 50, y 28. A minutes/seconds case, a case with the first group behind a minus, and a 401-wide panel that gives a half-point x should each produce known caption x positions. The display rect and the caption y should match what placeFields gives for the same captions. The test also needs QList<Span> declared as a metatype. Separately, the fast search should be checked against the ascending search on the compact and overtime strings, since those texts now go through the same sizing.